Setup reads file version resources when deciding whether to replace an installed file, and it gets the version API from version.dll through an ordinary import. That DLL is resolved by the normal search order, so a version.dll placed next to the setup executable can be picked up instead of the system copy. The setup should take version.dll only from the Windows system folder. Version-aware overwrite decisions must keep working exactly as they do now: versions decide before dates, and a file that cannot report a version is treated as having none.

Today FileVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, so version.dll is a load-time import of the setup and is found by the loader's usual search, which can include the directory the setup runs from. To control where it comes from, I need to stop importing it statically and bind the three functions myself from a module loaded out of the system directory. The project probably already has, or needs, a helper for that; I plan to use LoadSystemLibrary. I still need to check that it restricts the search to the system folder.

I bind once, lazily, in a function-local static that holds the three pointers. Function-local static initialisation is thread-safe and happens only on first use, so setups that never compare versions never load the DLL. A small Bound template hides the double cast that turns GetProcAddress's FARPROC into the typed pointer, to keep the cast warnings out. If the load fails or any of the three functions is missing, FileVersion returns the default TVersion with present left false. That is the same result an unversioned file gives today, so the overwrite logic downstream stays the same and nothing crashes on a null pointer. I never free the module, because the static pointers stay in use for the life of the process. Once the direct calls are gone, version.lib probably needs to come off the link inputs. Otherwise the import survives and defeats the point. I still need to check the build files for that.

The test should show that the indirect binding still yields real versions. It copies the system kernel32.dll as a versioned source. With NATIVE_OVERWRITE set to ALWAYS and the source given a later date, an identically versioned target must be kept, and a target without a version resource must not be treated as older. Both cases should leave the target's content unchanged.